On Windows the header has two macros that both stop its calls from being declared as imported from KVR7x.dll: one for the library itself and one for programs. They do the same thing. I want one documented switch that the library and such programs both use.

Under _WIN32 or _MSC_VER, the header sets KVR7X_CALL to __stdcall. KVR7X_API is empty if KVR7X_BUILDING_DLL or KVR7X_NO_DLLIMPORT is defined, and __declspec(dllimport) otherwise. The two macros therefore have exactly the same effect, since neither selects anything like dllexport. The second name tells readers nothing new and gives them one more thing to keep consistent. I could turn KVR7X_BUILDING_DLL into a real export switch instead, but the library probably exports its calls some other way. That would add a behaviour nobody has asked for. So I am dropping it and rewording the comment: KVR7X_NO_DLLIMPORT is defined by the library itself and by programs that link its objects or bind the calls with GetProcAddress.

The risk is that any build still defining only KVR7X_BUILDING_DLL now sees dllimport declarations for its own functions. That probably gives inconsistent-linkage warnings or unresolved import symbols. I need to search the whole project and its build settings for KVR7X_BUILDING_DLL and replace it with KVR7X_NO_DLLIMPORT. A check should build the library and one linking program with the macro, and a DLL client without it. It should confirm KVR7X_API expands to __declspec(dllimport) only when the macro is absent.